Three COM objects in the add-on, including the document click handler, each hand-write the same IUnknown plumbing: QueryInterface, AddRef, Release and a counter. The copies have drifted in starting count and return types, and owners juggle raw pointers with manual Release calls. One shared, consistent implementation is wanted so lifetimes are easier to trust and new objects stop copying the boilerplate.

Today CEventHandler declares its own QueryInterface, AddRef and Release with a volatile LONG m_refs that starts at 0. QueryInterface rejects a null out pointer with E_POINTER and answers only IUnknown and IDispatch. Release deletes the object at zero through a private virtual destructor. CCallBack and COrvexDialixCallBack repeat this pattern with the count starting at 1. COrvexDialixCallBack also narrows the decrement result to ULONG before it tests for zero. The owners, COrvexDialix and COrvexDialixBHO, hold raw pointers and release them by hand in FinalRelease and Connect.

I will move all three onto one heap-object base templated on the implemented interface. Each class passes its current starting count to the base constructor, so the event handler keeps 0 and the callbacks keep 1. That avoids changing how the existing call sites balance their references. The owners switch to CComPtr, using Attach for the objects that start at 1. The destructor becomes an override, so the base needs a virtual destructor. The base's QueryInterface must answer the template interface's IID. I still need to check that IZembraCallback and IDispatch resolve to the right IIDs there, and that the places that create CEventHandler still AddRef it as before. Tests should cover four things: the starting counts, QueryInterface for IUnknown, the interface and an unknown IID, the null out pointer, and deletion only on the last Release. That last point includes a callback that is still held by the service after FinalRelease.